Indexing a drive today keeps every folder's name, folded name, node and time in memory until the walk ends, so very large drives need as much memory as their folder count demands. The walk should be able to write its folders out as it goes, into a scratch file that was opened beforehand, and the index file should be writable from that result. If a record cannot be written, for example because the disk is full, the walk must stop with that as its fatal error. It must not carry on silently or produce a partial index that looks whole.

Today `Walk` holds a `DirTree&` and, under `m_mutex`, appends each listing straight into it. It sets the parent's time, `firstChild` and `childCount`, then pushes a `DirNode` for every child into `nodes`, its raw name (and its folded name when that differs) into `names`, and a zero into `times`. The messages for unreadable folders, the fatal "Could not list" error and the progress callback all build paths from `m_tree.rootPath`. So the walk depends on a `DirTree` for two things: the place it writes to and the root path string.

The need is a second target: a spilled tree backed by a scratch file, so memory does not grow with the folder count. I'll give `Walk` its own copy of the root path, `m_rootPath`, and keep two pointers, `m_tree` and `m_spilled`, with exactly one of them set. The per-listing body becomes a static `addTo` with two overloads. The `DirTree` one keeps the current logic unchanged. The spilled one calls `beginListing(node, time, count)`, then `child(raw, folded)` for each entry in `listing.order`, then `endListing()`, and returns the index the first child got. The call site picks an overload from `m_tree`. I could template `Walk` on its sink, or add a virtual sink interface, but that would spread through the threading code for one divergent step. A branch at a single call site, made under the lock that already guards the tree, is smaller and easier to follow.

Failure handling is the part that needs care. After each listing written to the spilled tree, I'll check `m_spilled->error()`. If it is set and no fatal error is recorded yet, it becomes `status.fatalError` and the walk halts, so the first real cause wins over later ones. The spilled `ScanDirectory` overload also checks the error before walking. If the scratch file could not be opened, it returns a status carrying that error and never opens the root.

The `previous` comparison used by updates only exists for `DirTree`. The spilled overload takes no `previous` and passes nullptr, so `m_old` is null and the `m_tree->previous.insert` line is never reached with a null `m_tree`. That dependency is worth a comment. The setup shared by both entry points moves into helpers in an anonymous namespace: one that ensures the path ends in `platform::kSeparator`, and one that opens `WalkRoot`, chooses thread counts and runs the walk. The `DirTree` setup, including `walkStarted` and the root's `previous` entry, stays in its own overload. The spilled overload sets `driveLetter`, `rootPath` and `walkStarted` on the spilled tree.

Elsewhere, the header gains the new `ScanDirectory` overload, with a comment saying a record that cannot be written ends the walk as fatal. `writeIndexFile` gains an overload taking `std::vector<SpilledTree>&`. Its row writing is being reworked around `IndexOrder` so that folder times are gathered as rows stream past rather than read from an in-memory tree. I still need to check how `IndexOrder` is built from spilled trees and that its `error()` gets reported.

Tests should pin down several things. Walking the same directory into a `DirTree` and into a spilled tree must give identical rows and names, including folded names that differ from raw ones. A simulated write failure must produce a fatal error and a halted walk. A spilled tree that is in error before the walk must return that error without walking. Error messages and progress paths must still start with the separator-terminated root path.